When a non-void C100 has no C190, the sum check reports the missing C190 itself. That job belongs to the document rules, so the file check can report the same fault more than once. Each broken file should yield exactly its own finding.

When a C100 group closes, the current code skips documents whose COD_SIT is 02, 03, 04 or 05. For any other document it either raises RegistroFaltando ("o C100 não tem registro C190.") when QtdC190 is 0, or compares each set Valores entry with the C190 Total. The missing-C190 branch mixes a structural rule into the sum rule. The document rules are probably meant to own that fault too, and void documents are already left to them. If they do, one fault can produce two findings.

I'll reduce the block to one condition: check sums only for a non-void C100 that has at least one C190. Without a C190 there is nothing to add up, so staying silent there is right. I still need to confirm that the document rules really report a C100 with no C190. Otherwise that finding disappears. The new rule tests should pin down two things: removing the C190 of a normal C100 gives exactly one finding, and void-document cases show no sum findings.